The main run loop wakes up for each timer at its exact fire time, even when a timer could just as well run a little late with no visible effect. The panel's idle timer, the audio unit's announcement timer and the GUI toolkit's own timers each get their own wake-up. That keeps an idle editor busy for nothing. Timers need a way to say how late they may run, so that the loop can sleep until the last acceptable moment and serve them together with whatever else wakes it.

Today a timer carries `nextFire`, `interval`, `valid` and `firing`, but no tolerance. When `CFRunLoopRunInMode` works out how long to sleep, it takes the smaller of the time left to the deadline and `nextFire - now` for every valid, non-firing timer in the mode. It then clamps that to `kMaxWaitSeconds` and polls or waits. So every timer forces a wake-up at exactly its fire date, and timers that are near each other but not equal cause separate wake-ups. I want a per-timer tolerance, 0 by default so that existing callers keep exact timing.

The simplest place to use it is the sleep computation: wait until `nextFire + tolerance` and no longer. Firing itself still checks against `nextFire`. That means any wake-up that comes earlier (an fd event, another timer) already finds the tolerant timer due and runs it in the same round. I would rather not move `nextFire` itself or add a separate deadline field. Keeping the fire date untouched keeps `CFRunLoopTimerGetNextFireDate` and the repeat scheduling honest.

The setter follows the platform's rules. NaN or a negative value becomes 0. For a repeating timer (`interval > 0`) the tolerance is capped at the interval, so a tick can slip by at most one period. A one-shot timer gets no cap. A getter goes with it, both under `loopMutex()` and both returning early on a null timer. The header needs the declarations, and the callers (idle view timer, AUAdapter timer, run loop bridge) opt in with their own fractions. A test should check the clamping of negative, NaN and too-large values. It should also check that a tolerant timer alone fires no earlier than `nextFire` and no later than about `nextFire + tolerance`, and that it fires early when another source wakes the loop after its fire date.